zalvor-cli's commands add themselves to the command list during static initialisation. That makes `--help` list them alphabetically, not in a deliberate order, and it depends on every command's object file being linked in. I want one explicit, ordered list of all commands that `--help` and dispatch both use.

Today each command file holds a static `Registrierung` whose constructor emplaces its `Befehl` into a `std::map` keyed by name, and `befehle()` hands out that map. So the order is whatever the map sorts. A duplicate name is dropped silently by `emplace`. Registration probably also breaks if a command's object file is not pulled in by the linker. I could keep self-registration and add an ordering field, but that leaves the init-order and linking fragility in place.

Instead, each command file will expose a plain function that returns its `Befehl`. One central table calls these functions in `--help` order, and `befehle()` becomes a const vector of that table. Name lookup becomes a linear scan that returns null for unknown names. Every caller that iterated map pairs or used `find` has to change.

Tests should check:
- the `--help` order,
- that every command resolves by name,
- that an unknown name yields null.